Results for PDF and PostScript documents need a readable title and excerpt. Today the converter's UTF-8 text is only folded to bare index words, so accents and punctuation are lost. That text must also become Latin-1 with accents kept and no C1 control bytes, so it can be stored and shown.

Right now foldUtf8Text turns converter output straight into folded text. Nothing keeps the accented Latin-1 form that the display text needs. The display text is Latin-1 with no control bytes, and convertedDisplayText has to start from something like that. I'll add utf8ToLatin1 beside foldUtf8Text and reuse decodeUtf8, windows1252Character and transliterate. That way both functions read invalid input the same way. A stray byte, where decodeUtf8 reports length 0, is taken as Latin-1. If it falls in 0x80–0x9F it is taken as Windows-1252 instead, and an undefined one stays in C1 and becomes a blank. A code point at 0x100 or above is transliterated, or becomes a blank when the table has no mapping. U+0080–U+009F also become blanks, so the output never holds a C1 byte. NUL and tabs pass through unchanged, and collapsing them is left to the display-text step.

The test should cover several cases. Accented characters stay as their own bytes. Characters like œ, curly quotes, € and … are transliterated. CJK characters, emoji and U+0085 become blanks, while U+00A0 stays a byte. Overlong forms, surrogates, truncated sequences and code points past U+10FFFF are read byte by byte. Embedded NUL survives. For every case, no output byte may fall in 0x80–0x9F, and foldText of the result must equal foldUtf8Text of the input.